The source files do not follow one consistent layout. Some trivial one-statement helpers take four lines while others sit on one line. Comment spacing and argument wrapping also vary from file to file. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, GetDataFolder, GetConnLogPath and GetSettingsFilePath are each a single return statement, but each is spread over an opening brace, the body and a closing brace. CreateFolderTree has a real multi-line body, so it keeps its block form. The fix is to apply the formatter configuration across the project instead of hand-editing only the spots I notice. That keeps short functions on one line, uses a single space before trailing comments, and packs constructor initializers and call arguments up to the column limit. Hand-tuning one file would just drift again.

This is purely a layout change. The bodies, signatures and return expressions stay exactly as they are. The folder name "data", the "conn.log" file name and the use of PathSeparator and kSettingsFileName are untouched. The same treatment goes to the sibling files, such as the POSIX path helpers, the connection log helpers and the main window. Behaviour does not change, so there is nothing new to test. I only need to confirm the build succeeds and that running the formatter again produces no further changes.